The printed report's comparison section works the comparison out again from its raw texts. It re-reads the inputs and re-runs the comparison itself, even though the comparison window and the export path already have the result in hand. This means the report, the export check, the CSV and the window can disagree about which inputs are unusable or what the result is. It also repeats the work. The report should print exactly the comparison that was already made, including the first payment it was made with, so every output agrees.

Right now paintComparison takes content.comparison as a plain ComparisonTexts. It prints each non-empty text with its field name and then prints content.firstPayment. After that it calls readComparison with content.marks and content.firstPayment, and then calls compare::compareWays on the inputs. The same chain no longer runs in exportComparisonCsv or in CalculatorMenus::exportComparison, which take a ComparisonOutcome instead. The report reads and compares on its own, so nothing ties what the report shows to what the window or the CSV hold. The first payment is a second source of truth as well, passed in beside the texts.

The shared ComparisonOutcome now carries the texts, the reading and the result together. So I make content.comparison that outcome and take everything from it. The texts come from outcome.texts, the problems from outcome.reading, and the comparison from outcome.result. The first payment comes from outcome.reading.inputs.firstPayment, both for the printed "First payment" line and for chart->setComparison. I hold references, not copies.

I could keep content.firstPayment and just pass the outcome in addition. That would leave two first-payment values that could drift apart, so I read it from the reading. The early return on reading.problems stays as it is. That matters because compared() fills result with a Keep refusal when problems exist, and that placeholder must never be painted as a real comparison.

Whatever builds ReportContent has to fill the outcome now. Probably that is the window's outcome() or compareTexts, and the firstPayment field may become unused there, which I still need to check.

One edge case: an outcome built by compareValues has empty texts, so no pairs are printed, which is fine.

A test should check that the report lists the same problems and the same result as the window for a given outcome. It should also check that the printed first payment matches the one the outcome was computed with.